Capturing from many plates costs more per sample than it should. After every sample the capture asks whether all plates are finished, and answering means looking through every plate. The session reader also reads the clock for every sample it hands over. The per-sample cost should not grow with the number of plates, and results, limits and idle timing must stay exactly as they are.

In capturePlates, allDone runs std::all_of over takes, checking each PlateTake's done flag. That scan runs after every sample, so its cost grows with the number of plates. A plate only ever becomes done in two places. One is when a sample reaches frameLimit, after its lost frames are counted. The other is when summary.samples reaches limits.samples. So I can keep a running count of finished plates, bump it in those two places through one small helper that also sets done, and make allDone compare the count to takes.size(). With no plates, the count and the size are both zero, which matches all_of on an empty range.

The catch is that the count must rise exactly once per plate. If finish ran twice for the same plate, the count could reach takes.size() before every plate was done, or pass it so that the equality never held. I need to confirm that the take path skips plates already marked done before either branch can fire again. Alongside this, Session::read should read the clock once per pass that took at least one sample, not once per sample. The idle timeout still counts from the last take. A test should cover several plates finishing at different points, by frame limit and by sample limit, and check the capture stops right when the last one finishes.